Saving the colour-corrected picture from the CCM dock fails in unhelpful ways. A name typed without an extension, or ending in a bare dot, is refused even though the dialog offers JPEG. Every failure shows the same "Failed to save picture to …" box, which gives no cause. The box should say why: an extension Vantorel cannot write, or the system's reason, such as a missing folder. Names without an extension should be saved as JPEG. A ".png" name should give an exact PNG. A failed save should leave nothing behind in the folder, and a successful one only the picture.

Today `CcmView::savePicture` asks `Modal::saveFileName` for a name and hands it straight to `kvtWritePicture` with JPEG quality 100. That call returns only a bool, so the code can only say that saving failed. The existing test `ccmSaveFailuresWarn` even records a plain "corrected" as a failure next to ".xyz" and a missing folder. The user cannot tell a typo in the extension from a folder that is not there.

The cause is that encoding and writing are one step that reports nothing. I'll split them. First I encode into memory with `kvtEncodePicture`, using the name's suffix, so an unknown extension gives its own reason. If the codec library itself is not loaded, that gets a separate message. Then I write the bytes through `QSaveFile`, whose `errorString()` supplies the system's reason. `QSaveFile` also writes to a temporary file and renames it into place on commit, so a failure does not leave a half-written file where a picture of that name was. The extension goes into the message through `PlainText::oneLine`, and so does the name in the box, so odd names stay on one line.

A name with no extension, or one ending in a dot, should become "name.jpg". In the sharpness dock's test, a bare "named" is saved as "named.dat", which suggests the dialog's default suffix is what supplies it. The exact place this happens still needs a look. If the name came through unchanged, `QFileInfo` would give an empty suffix and the lookup would fail. The tests will show whether the dot-only case really ends up as ".jpg".

The test for success becomes data-driven over "corrected.jpg", "corrected", "corrected." and "corrected.png". For each case it pins down four things. The folder must hold exactly the expected file, so no temporary copy is left and nothing is saved under the typed name. The file's leading bytes must match the format's signature: ffd8ff for JPEG, 89504e47 for PNG. No box may appear, and if one does its text goes into the failure message. The pixels must match at the patch centres. The comparison for blue changes to `cvRound(in[0] * 0.5)` rather than integer division, because the halved value rounds. For PNG the green and red tolerance is 0, but blue keeps at least 1 level for that rounding. For JPEG all three keep the 3 levels.

The failure test becomes `ccmSaveFailuresSayWhy`. It drops the no-extension row, since that now succeeds. It expects "…: Vantorel writes no picture format with the extension .xyz." for the unknown extension and "…: No such file or directory." for the missing folder. Rather than only checking that the typed name does not exist, it asserts that the temporary folder holds no files at all. That catches a stray temporary or a file left under a different name.

The same "say why" pattern is probably going through other save and load paths too. The sharpness data messages now carry reasons such as "not a regular file". The picture test file also needs `QDir` for the listing.